When I run Execute in the breakline editor, each breakline is forced into the surface. The triangles that forcing swaps around are then left as they are. Elsewhere the surface is no longer Delaunay, even where the border and the breaklines do not require that, so it is worse than what a full triangulation would give. Execute should leave the surface the way a triangulation does: breaklines as edges, and everything else flipped back to Delaunay wherever the constraints allow. Separately, the prompt to delete all breaklines should be asked as a discard confirmation, not a plain yes/no question.

At present AdjustBreaklines runs passes of segment forcing until a pass fixes nothing more or the failure count stops falling, then returns whether all succeeded. Forcing a segment restores Delaunay locally, but once every breakline is in, nothing revisits the triangles the forcing touched. ExecuteBreaklines calls AdjustBreaklines and lists the errors. The result is a surface that honours the breaklines but is not Delaunay elsewhere, unlike the state a triangulation run produces.

I add an optional FixedSegments* parameter, with a nullptr default in the header, so that other callers keep their behaviour. When it is given, after the pass loop I add the flagged edges from the FixedEdges state into it and call RestoreDelaunay with only the triangles the forcing touched. That keeps the repair local and cheap instead of sweeping the whole model. ExecuteBreaklines builds the set from FixedSegments::OfModel(m). That set presumably already holds the border and the existing breakline edges, so the repair cannot flip across them. The repair needs `fixed` to be engaged. The early return for zero triangles or zero breaklines skips it, but I need to check that the optional is always set by the time the loop ends. Repair runs even when some breaklines failed, since the ones that did go in still hold.

KillBreaklines switches from AskYesNo to AskToDiscard, so that deleting all breaklines reads as a destructive confirmation. Tests should check several things. After Execute, every non-fixed edge passes the in-circle test, and every forced breakline is still an edge. Failed breaklines are still flagged. Calling AdjustBreaklines without `repair` leaves the triangles exactly as before.